The coordinate entry widget's captions can't be translated. The "Latitude:" and "Longitude:" labels and the dd/ddd, mm and ss.ss unit captions are hard-coded English strings. Qt's translation tools never pick them up, so a localized build still shows English next to every coordinate field. These captions should become translatable like the rest of the interface.

Right now CoordinateEntry builds its caption and unit labels from QStringLiteral. That means lupdate never extracts them, and no translation file can reach them. The fix is to route these user-visible captions through tr(), as the neighbouring panels are doing. The placeholder texts passed to field() stay literal: "45", "95", "00" and "0.00" look like sizing samples or example values rather than words. The hemisphere combo is also left alone. The main form treats its N/S/E/W letters as values that get compared and stored, so translating them would break that matching.

One detail needs care. The caption's minimum width is measured from "Longitude:" so that the latitude and longitude fields line up in one column. If only the label text is translated, the width would still come from the English word. A translated "Longitude:" could be longer and misalign the column, so the measured string must go through tr() as well. It also has to keep the exact same source text, so it resolves to the same translation as the label. Even then it assumes the longitude caption is the wider one. In some languages the latitude word may be longer, and that probably deserves a later look. A test could install a translator with a longer longitude caption and check that the caption shows the translated text and that its minimum width covers it.